Removing a user today erases their grades from the users file with no way back, so one mistaken removal loses a pupil's results for good. The administrator needs removed users' grades kept so a removed user can be brought back. If the grades cannot be kept, the removal should not go ahead.

Right now `Accounts::removeUser` erases the user's section from `UsersIni` and drops the name from the user list, and nothing is kept. It also takes no lock on the users file, while registration and score writes do. I will take a `FileLock` on the users file first. Then I keep the user's record through a new `RemovedUsers::keep`, before the section is erased, so a user can later be restored from it. The order matters. If keeping fails, it throws before anything is erased, and the removal changes nothing. Doing it after the erase would risk losing grades on a failed keep.

`Store` writes now go through `Store::writePath`, which passes the resolved path through `FolderBounds::recordPath`. So `registerUser` and `writeScores` should lock and check the same path they will actually write, probably by calling `writePath` rather than `Paths::resolve`. Tests should pin down three things. Removal still erases the section and updates the list, including other letter case and a name missing from the list. A kept record can be found afterwards. A failed keep leaves both the section and the list untouched.